Several browse windows and the report service each work out the path of the current user's "User.ini" with their own copy of the same logic. That logic falls back to the program folder when no user folder is known. The copies can drift apart. I want one shared way to get this path so every caller finds the same file.

Today the e-mail templates, mass e-mails, e-mail events and release-notes browsers each have a private userIniPath() in an anonymous namespace, and the report code has reportUserIni(). All five do the same thing. They ask Services::access() for the access services. If there are none, or makOrdner() is empty, they return "User.ini" in the ProgramFolder. Otherwise they defer to FrameUserSettings::userIniPath(access). I'll move this into FrameUserSettings as a static next to userIniPath. That class already owns the user-folder rule, so the fallback belongs with it. It does mean FrameUserSettings now pulls in Services and ProgramFolder.

The callers then drop their local copies and call the shared helper. That covers setUserIni in the browsers, the AttachPath lookup and the BrowseReports constructor. Each caller's includes of Services and ProgramFolder may become unused and should get a look. TipOfTheDayWindow's anonymous-namespace constants Section and ShowKey are being renamed to TipSection and TipShowKey, probably to avoid a clash with other names.

A test should cover three cases: no access services, access services with an empty makOrdner, and a set makOrdner, which should give that folder plus "User.ini".